Two benchmark programs each keep their own copy of the "plain curl request" used as a baseline against the server's checks. Each copy makes a fresh handle, applies the same options a check sets, and succeeds on a 200 whose body holds a keyword. The copies have already drifted: one takes the keyword as an argument, the other hardcodes "Welcome". If one baseline changes and the other does not, the two benchmarks stop comparing like with like. There should be one shared baseline request that both programs use, so their figures stay comparable.

Right now this benchmark defines SearchBody and PlainRequest locally. The request sets CURLOPT_NOSIGNAL, an empty proxy, the "Server Tovrin" user agent and a 10000 ms connect timeout. It streams the body through memmem and counts success only on CURLE_OK, a 200 response code and a keyword hit. The other benchmark has nearly the same code, but its callback searches for a fixed "Welcome" of length 7 and its request takes only a url. The options are identical, so nothing is kept apart on purpose. It is plain duplication, and it will drift whenever someone tunes one of them.

I'll move the request into a shared header, PlainCurl.h, exposing PlainCurlRequest(url, keyword). I take the keyword-parameter form because it covers both callers: the other benchmark just passes "Welcome". A fixed-keyword version would not fit this file, which takes the keyword from its caller. Both files then drop their direct include of curl/curl.h. This one still calls curl_global_init in RunPlainCurl, so the new header probably has to pull in curl itself, and I need to confirm that it does. The other file seems to use only the helper, but I should check that it still gets curl_global_init or anything else it needs from somewhere.

There are a few details to keep. The found flag has to short-circuit so later chunks aren't searched once a match is seen. A keyword that straddles two write chunks is missed, as it is today. I won't change that, because the baseline should keep doing the same work as a check. The helper is used from a worker thread in the other benchmark, so it must hold no shared static state. Each call keeps its own handle and state. If the header defines the functions, they need to be inline so two translation units can include it.

To test this, I'll run both benchmarks against a local server. A known-good URL with a present keyword should give zero failures. A missing keyword, or a non-200 status, should count as a failure. The build system also needs a look, so that both targets can find the new header and still link libcurl.